The boot loader link accepts an answer as soon as anything besides stray line ends arrives. When a slow or cut-short answer comes in pieces, the exchange can take a half line as the record's answer. It should instead wait, within a bounded number of waits, for a complete answer line, judged the same way the record reader already judges one.

This file already has the right test for an answer. holdsAnswerLine skips the leading CR and LF characters left over from the previous exchange, using firstNotLineEnd, and only counts a line end that comes after the first other character. IspLink::exchange uses a weaker rule. It keeps waiting only while the answer consists of nothing but line ends, so a partial line with no ending ends the wait, and the caller receives a truncated answer. I don't want to write a third variant of this rule. I'll move both helpers into a shared answer_text header, include it here so this file's existing callers keep working unchanged, and let the link call the same holdsAnswerLine.

In the link, the wait should stop once a complete answer line is present, once no awaited event arrives, once the events being waited for don't include RxFlag, or once the exchange is aborted. The number of waits must stay capped so a silent device can't hang the exchange. The tests should check three cases: an answer delivered in pieces is read whole, leftover line ends alone never count as an answer, and a cut-short answer from the simulated loader still stops after the bounded number of waits.